When the saved window position points at a place no screen covers, the main window opens where nobody can see or grab it. This happens after a monitor is unplugged or the settings file is edited by hand. The window should come back at its saved place when that place is still reachable. Otherwise it should appear centred on the primary screen. Separately, after Preferences changes the theme, the output-folder and format-options buttons should simply show their new pictures. Today they are thrown away and built again.

The constructor calls move(window.x, window.y) and then resize with the stored width and height, and trusts the coordinates completely. If they came from a monitor that is no longer attached, the window lands off every screen and the user cannot drag it back. I want to check the position against the screens that exist now and fall back to something sensible when it fails.

The useful test is whether the title bar is reachable, not whether the whole rectangle fits. A window that hangs partly off an edge is fine as long as it can still be dragged. So I take a point a little inside the top edge: the stored corner plus min(width/2, 100) across and 10 down. I ask QGuiApplication::screenAt whether any screen holds that point. If one does, the stored position stands. The same applies if there is no primary screen at all, because then there is nothing better to offer. Otherwise I centre the window in the primary screen's availableGeometry. Each offset is clamped at zero, so a window larger than that area keeps its top-left corner on screen instead of going negative. The check needs the real size, so resize has to come before move. Swapping their order in the constructor takes care of that.

I put this in a small free function in the anonymous namespace, next to the other helpers. It only needs the stored point and the size. A secondary monitor that is still plugged in keeps its saved position, since screenAt covers every screen and not just the primary one. The 10-pixel probe is only an approximation of where the frame's title bar sits, but it is close enough to catch the real failure.

The second part concerns rebuildCommandButtons. It deletes folderButton_ and optionsButton_, creates fresh ones through makeCommandButton, and shows them. It then redoes the tab order, but only when convertButton_ is non-null, because buildPanel calls it before the Convert button exists. rebuildAfterPreferences calls it again only to get new pictures, and destroying live widgets for that is heavy. It probably also loses anything set on them since creation. I would rather create both buttons once in buildPanel, where the tab order is already set after the Convert button exists. Then refreshControlImages can refresh their pictures in place with refreshCommandButton, as it already does for the Convert button. rebuildAfterPreferences already calls refreshControlImages, so dropping its call to the rebuild covers that path.

Other pieces have to follow. The declaration of rebuildCommandButtons goes from the header, and the comment on refreshControlImages should say it now covers the two small buttons too. refreshCommandButton has to exist next to makeCommandButton, and I still need to confirm its signature. refreshControlImages now dereferences folderButton_ and optionsButton_, so I need to check that every caller runs after buildPanel.

For the test, the existing case with position (40, 30) and size 700×450 must still pass unchanged. I'll add one that stores x = 20000, y = -9000 with a 510×330 window. It should expect pos() to equal the primary available geometry's top-left plus half the leftover width and height. That pins down both the fallback and the use of the resized size.